Today `sorvane-cli upload` always downloads and sends every dive on the computer, even the ones that already reached Sorvane. Users want to send only the newer dives, either from the setting or per run. They also need a way to make the next incremental upload read everything again, since re-uploading all dives each time is slow and sends duplicates.

This header declares the shared helpers and the command entry points of the CLI. The upload command takes only `--computer` and `--port` today, and it calls `startUploadDives(code, port)`, which downloads everything. The agent is getting an overload that takes an explicit only-new flag, and the computer is getting per-serial marks. So the CLI needs a single place that turns `--new-only`, `--all` or the `only_new_dives` setting into that flag. I'm declaring `onlyNewDives(const Options&)` here so upload can call it, and it could be reused later by other download commands. When both switches are given it throws UsageError rather than letting one quietly win.

The mark also needs a way to be reset. I'm adding a `forget` command and its `kForgetHelp` text next to the other commands, and registering it in the command table. Tests should pin down four things. Both switches together are a usage error. Each switch overrides the setting. Without a switch the setting decides. An upload with nothing newer prints the "No new dives since" notice and exits 0.